Opening the kit library blocks the window thread until the store is open. With an older library file, bringing it up to date can take seconds, and the editor freezes with no word of what is happening. The library should open in the background so the window stays responsive. The user should be told when an older file is being migrated, and be told the open's notice or why it failed once the open ends. Recordings and searches asked for in the meantime should wait for the open, and be dropped if it fails.

Today the static open makes the library and then invokes a lambda on the worker with Qt::BlockingQueuedConnection. That lambda calls KitStore::open, stores the store and its notice, or captures the refusal, and the caller waits for all of it. The open runs on the worker because the connection has to be made on the library's thread. The blocking is not needed for that, though. The window only blocks because open returns a Result that carries the library. Any migration of an old file runs inside that blocked call, so a long upgrade freezes the window.

My plan is to make the constructor the only way in. It starts the thread and queues the open on the worker with a plain queued connection, then returns at once. It takes a context object, a migrating callback and an Opened callback. KitStore::open gets the default busy wait and a callback. That callback queues `migrating` onto the context's thread, so the window can say an upgrade is under way. When the open ends, I build a Result<QString> holding either the store's notice or the error. I keep the store if there is one, and queue `opened(notice)` back to the context. The notice_ member and its getter go away, because the notice now travels through the callback.

Since the open runs on the worker's own queue, anything posted after construction lands behind it. That covers record, post and the searches, so they naturally wait. If the open fails, store_ stays null, so post must check it before running a job and drop the job otherwise. record probably needs the same check, which I still have to look at. EditorLibrary has to switch to the callback form and show refusals and notices from openEnded. The tests should pin down a few things. A store opened from a first-version file reports exactly one migration. Recordings queued right after construction are found once the open ends. Only one failure is reported.